The tests reach straight into CDictManager's internals (m_options, m_pHistoryListFile, m_groups, m_context), which leaves those members tied to public data layout and blocks encapsulating the manager. The statistics window test should work only through the manager's public accessors, so the internals can become private without breaking tests.

In this statistics window test, the fixture sets installation.manager.m_options.CheckHistory directly. Later the test checks m_pHistoryListFile->Contains(...) to confirm that b.txt was recorded in the history list. Both lines depend on CDictManager keeping those members public. The manager is being encapsulated, with EditOptions() giving a writable options reference and HistoryListFile() returning the list file pointer. That means these two direct accesses have to move to the accessors. The folder statistics, store process and analyzer view tests get the same treatment.

I use EditOptions() and not a read-only getter because the fixture writes CheckHistory. I keep the test's behaviour as it is. It opens the history list, adds the "Reading" history, runs statistics and checks the log text and the history contents. The expectations stay the same, so the test still pins down that a counted file lands in the history list. Only the way it reaches the manager changes. This file needs no test-access helper, because nothing here adds groups.